When oxbrine-imagegen fails with one of the project's own exceptions (for example, a file that cannot be read), it does not print the tool's usual error line and exit with status 1. It should, as it already does for standard exceptions, so that build scripts get a clear, prefixed message.

Today main wraps the generation loop, which parses the source file and writes each named image into the data folder. It catches only std::exception, printing "oxbrine-imagegen: " plus what() and returning 1. Kem::Exception is probably not derived from std::exception, since other tools catch both types separately. Now that file reading elsewhere goes through platform helpers that throw Kem::Exception, the image generator can receive one and miss its clean error path. The plain fix is one more catch clause placed before the std::exception handler, printing getMessage().getData() with the same prefix and also returning 1. Catching with (...) would lose the message.

Open points: oxbrine-render also prints getDetail() on a second line when it is non-empty, and I might do the same here. I should also check whether getData() can be null; oxbrine-render guards against that before printing. A test should run the tool on an unreadable source path and check for exit status 1 and a prefixed message that names the file.